Two statements in the save/continue tests are too long for the project's formatting style. One is the string literal holding the scripted fight input in the loaded-game test. The other is the one-line lambda that cuts the world section out of a state dump in the save-file test. Please reformat them so they match the rest of the code, with no change to what the tests do.

The fight script in the SaveContinue test starts on the same line as its declaration and continues on a second line aligned under the opening quote. That pushes both lines past the width the rest of the code keeps to. The `world` lambda in the SaveFile test puts its whole body on one line, which is also too wide: a `substr` call that starts at the position of `"critters"` and takes the position of `"dialog"` as its length. Probably the formatter flags both, or would rewrite them on its next run.

I am only changing layout. I'll break after the `=` so the two concatenated literals sit on their own indented lines, and split the lambda body onto its own line inside braces. Adjacent literals still concatenate the same way, so the input text is byte-for-byte identical. The lambda keeps the same `substr` arguments. Neither test needs new assertions, since the expectations stay the same. Both tests should behave and pass exactly as they do now. Other long lines in the file may still need a look, but these two are the ones I am fixing.